The Qt platform layer depends on the config module's whole app context and works out the displayed app name itself, for example in desktop notifications. The web-view process has no app identity at all. The platform should receive a small, config-independent description of the app that both processes can share.

Today QtApp holds a config::AppContext and exposes it through context(). The notify path works out the name with context_.config.product_name.value_or(context_.product.name). That puts knowledge of config structure inside platform code, and the header includes config/app_context.h. The web-view helper entry only gets argc, argv and an fd, so it has nothing to identify the app with. I will have QtApp and run_application take an AppDescription from platform/app.h. The name is then resolved once on the config side, probably by config::describe. notify just reads description_.name.

I don't want to pass the whole context across to the helper. Instead, run_helper_if_asked takes a describe callback and calls it only when the process really is the helper. That keeps normal starts from paying for it. The description is passed to the module entry by pointer. The App interface's override becomes description(). Callers, the helper module's entry signature and the tests need updating. The single-instance test should build its QtApp from config::describe(config::build_context()). A test should pin down that the notification app name equals the description's name.